When the BLIF reader rejects a file, standard error shows only the parser's "syntax error, unexpected …, expecting …" message. It does not say which file or which line, or that the real cause is an unsupported construct such as .subckt, .gate, .mlatch, .search or a KISS section. That makes real files hard to fix.

The reader should also accept the latch forms found in practice: a type and control, an initial value of 2 or 3, or no initial value. It should read past annotation lines such as .wire_load_slope, so the ISCAS'89 benchmarks read unmodified.

The parameterised GrammarSyntaxError test feeds each case's text through read_blif_text. It checks that the status is 1 and that standard error ends with the message plus a newline. Nothing in it pins down where the error happened, and with in-memory text there is no file name to pin. Three of the cases assert that latch forms are rejected with "expecting TOKEN_ZERO or TOKEN_ONE": no initial value before a table, type and control fields, and the value 2. The reader is being widened to accept exactly these, so those cases would now fail for the right reasons.

The output changes so that after the grammar's message comes one more line: the path, ", line ", the line number, then a description. The description is either what stands at that spot ("at \"m\"", "at the end of a line", "at the end of the file") or, when the reader recognises an unsupported construct, its name ("… is not supported"). To test this, each case needs a real path. So the test writes the text with write_blif_file and reads it with read_blif_file. The expected tail is the message, a newline, path + ", line " + location, and a final newline. I keep the suffix comparison with std::min so that a short stderr gives a readable mismatch rather than a substr exception. I add a location field to syntax_error_case that holds everything after ", line ".

The existing grammar messages stay unchanged. .subckt, .gate, .mlatch, .search and KISS sections still produce the tokens they always did, as the reader's header says. Only the location line names them. Keeping the parser messages stable and adding context beside them is less disruptive than rewriting the grammar to produce custom errors for each directive.

The latch cases turn into the errors that remain under the wider rules. An unknown type such as xx reports "latch type xx is none of fe, re, ah, al, as" at "xx". A type with no control makes the third word the initial value, so "re" reports "latch initial value re is none of 0, 1, 2, 3". A value of 5 gets the same wording.

Several edge cases are worth pinning. The end-of-file case has four newline-terminated lines, so the reader stops on line 5. In ".model m\n\n.latch d q re" I deliberately put a blank line before the latch so the count must include blank lines and land on 3. A second .model after .end is named rather than shown as a bare token. For .mlatch, its words are absorbed as inputs up to the 0, so the token it trips on is TOKEN_ZERO. For .search, its words join the outputs and it fails at TOKEN_NL. The location line must still say ".mlatch" or ".search", which means the reader has to remember the directive even though the grammar never sees it. .gate following a table and .subckt directly after .model check that detection works in both positions. The KISS case checks that .start_kiss is reported as a KISS section on line 2.

Alongside this, the benchmark test no longer needs its helper that copied ISCAS'89 files without the .wire_load_slope line, because annotations are now read past. It can read each file as is. The reader's header comment should describe the wider acceptance and the extra location line.